The hostile-host check under Wine only meets misbehaving servers over plain http. Real feeds are mostly https, and nothing shows that a site which hangs, stalls or floods on its first request over TLS still ends its cycle within the limit, or that the next cycle picks up the fresh news. Nothing checks either that a site with a self-signed certificate is refused before its server sees any request, while the same server behind a trusted certificate is fetched normally. The test should cover both, run against the https fronts, and take their ports and the test authority's certificate on the command line.

Today main takes only the DLL path. RunRecoveryCase builds one Host per hostile ServerCase, pointed at server.Url("/feed.xml"). The LoopbackHttpServer answers the first call with c.serve and every call after that with the plain feed. The check is that the first cycle stays under kCycleBound and the next one shows kPlainText. All of this is http, so the TLS path in the DLL never meets a server that stalls or misbehaves partway through a response. Certificate refusal is not exercised at all.

The https fronts in tests/wine/https-front sit in front of a loopback server: the first path segment is the backend port, and the rest is passed through. So I don't need a TLS server inside the test. One port has a certificate signed by a test authority, the other a self-signed one. I take both ports and the authority's DER file as new arguments. The usage line changes to match, and the argument count check becomes argc < 5. A small HttpsFronts holder keeps the two ports and builds the URL from a front port, the server's port and a path. That way the recovery and self-signed cases share the same address form.

For the trusted front to work, Wine's certificate chain has to accept the authority. I considered setting per-request flags to ignore certificate errors, but that would defeat the self-signed check and test nothing real. Instead I add the DER to the current user's Root store with CertOpenStore and CertAddEncodedCertificateToStore, using CERT_STORE_ADD_REPLACE_EXISTING. An RAII TrustedAuthority removes it on destruction. CertDeleteCertificateFromStore also frees the context, so I must not free it twice. The store lives in the test's own Wine prefix, so the cleanup is about tidiness rather than the host machine. An unreadable file or a store that fails to open must fail with CHECK, not pass quietly. It is constructed in main before any case runs and lives until exit.

RunRecoveryCase gains an https flag. Main now starts one thread per pair of protocol and case. Both sets run together inside the block that measures peak memory, so that figure now covers twice as many hosts. The host name gets an "https " prefix so that folders and printed lines stay distinct. The printf width grows from 24 to 30 to fit the longer names. The request count still comes from the backend, since the front forwards each request. One thing to keep in mind: a front that buffers or splits responses might soften some hostile shapes, so a slow-drip case may behave differently through it. The timing bound stays the same for both protocols.

RunSelfSignedCase runs right after RunNestingCase. It sets up one backend and a host with two meters, "Self" through the self-signed front and "Trusted" through the trusted one. The backend's request count is read after the Self fetch and before the Trusted fetch. Zero requests then shows the refusal happened in the handshake, before anything was forwarded. The Self text must not equal kPlainText, and the refusal must take under 10 seconds, which is much tighter than a timeout would allow. The Trusted fetch must show kPlainText. That proves the backend and front work, so the refusal is really about the certificate.

This pins down several things. The recovery cases must pass identically over TLS. A self-signed site must be refused quickly without reaching the server. The trusted path must succeed, which also confirms the authority install worked. The script that starts the fronts and passes the ports and DER path probably needs updating alongside this.